On the two-equation screen, the text boxes (coefficient inputs, the solution box and others) pick up the window's green background instead of looking like normal text boxes. Only the window itself should be green; the boxes should keep the system's usual text-box colour.

Right now the constructor paints the central client widget with setBackground(client, kGreen). Every box and label is created as a child of that widget. The helper probably colours more than the window role, or colours it in a way that children inherit, so the QLineEdit and QPlainTextEdit boxes end up with a green Base. I still need to check exactly what setBackground does. I don't want to change the helper, because other widgets, and probably other screens, rely on it. Instead, for the client widget I take its palette, set only QPalette::Window to kGreen, apply it, and turn on autoFillBackground so the green is actually painted. Children still inherit the palette, but their Base stays the system default.

Labels such as Label1 (cyan) and LB3 (yellow) get their own colours through addLabel. They should keep them, as long as their own settings override what they inherit. The tests should check that the central widget's Window colour is pure green (0, 255, 0). They should check that Label1 and LB3 keep cyan and yellow. They should also check that the Base colour of each input box and of the solution box is not green.